When the interface language is switched, for example to Greek, the batch processing window keeps its English title, labels, checkbox and button captions while other windows are translated. The batch window should follow the selected language like the rest, so non-English users get a consistent interface.

Today the batch window's constructor sets things like AbortRendering and stays-on-top, and it registers the "Batch1" command with Form1. It never hooks into the language system, so its texts stay at their defaults. Other windows such as About, Parameters and Print Preview each have a Bind…Texts function in the window-texts module. That function uses a TLanguageBinder with its own TLanguageStep and maps each widget to an index in the language table. I follow the same pattern: a BindBatchTexts that maps Label1, Label2, CheckBox1, the window title and Button1, Button4 and Button5 to entries 33 through 39 in the Batch step. I call it at the end of the TForm2 constructor.

I need to declare it in the header with a forward declaration of TForm2, and include the batch header where it is defined. I also have to check that TLanguageStep::Batch exists and that those indices really are the batch strings. The test should check that the title is "Batch processing" before any switch. After Set("Greek"), it should check that each bound widget matches its Greek table entry, which shows the binder updates the window that already exists.